The allocator's tests assume a plain heap. When they run with MYMALLOC_CHECK set, two expectations fail, though the allocator behaves correctly. malloc_usable_size(malloc(1)) returns the bytes asked for, not 16. malloc_trim(0) releases no pages after the blocks are freed. The suite should pass both with and without the heap check, so the check mode gets the same coverage.

Under the heap check, the allocator now leaves room after each request and fills free blocks with a pattern. usableSize reports the bytes asked for rather than the block's payload. So alignment()'s expectation of 16 for a one-byte malloc holds only without the check; with it the answer is 1. In reports(), malloc_trim(0) returns 1 today because the freed blocks' pages can be given back. Under the check, the free blocks hold a pattern, and no pages come back, so the result is 0.

I branch on getenv("MYMALLOC_CHECK") != nullptr at each of the two spots. That keeps one test body and pins the exact value for each mode instead of loosening the checks to ranges. The test for the overrun fault changes alongside for the same reason: the usable size no longer reaches the next header. The following mallinfo2 checks in reports() stay as they are. They compare hblks and uordblks, which should hold either way, though it is worth confirming under the check.